The exFAT reader decides on its own whether a sector is an exFAT boot sector and what layout it describes, while the volume scanner recognises exFAT volumes separately. The two tests can drift apart, so the scanner may offer a volume that the reader then rejects, or the reverse. I want one shared notion of what an exFAT boot sector is and what it says, used by both. The entry record should also lose fields that no longer earn their place, and the header comments and includes should match the current layout of the project.

Today this header defines ExfatGeometry with volume length, FAT offset and length, heap offset, cluster count, root cluster and the two shifts, plus `decodeExfatBootSector`. That decoder requires "EXFAT" at offset 3 and a sector at least `kBootSectorSize` long. It also requires a bytes-per-sector shift from 9 to 12 and the two shifts summing to at most 25. The volume scanner has its own boot-record code in the `boot` namespace, so exFAT is probably recognised twice. Nothing forces the two tests to agree.

I'll make ExfatGeometry an alias for `boot::ExfatBootSector` and delete the local decoder, so the scanner and the reader share one test. An alias keeps every existing use of the name compiling without touching call sites. Moving the decoder into the reader and having the scanner call it would point the dependency the wrong way. I still need to check that the shared struct has the same field names and the `bytesPerSector()` and `clusterSize()` helpers. I also need to check that its checks are at least as strict as the old shift bounds. A looser test would let the reader accept geometry it cannot handle. Every caller of `decodeExfatBootSector` has to move to the shared function.

I'm also dropping `firstChild` and `nextSibling` from ExFatEntryRecord. Any code that still sets or reads them, probably in the tree-building code, needs a look. The `fs/common` includes become `base` ones, and the comment should name ExfatParser. A test should feed a valid exFAT boot sector to both the scanner and the parser and get the same geometry. It should also check that a sector with a shift outside 9–12, or with shifts summing past 25, is rejected by both.